Today a commit writes a session's dirty pages strictly in ascending page-number order. If the commit is cut short, a written page can name a page that never reached storage, such as a new BLOB page or a B-tree node. Pages that others point at should reach storage before the pages that point at them. The page manager needs tests that pin down this write order.

ApplyChanges releases the session's queued numbers, then writes its pages in ascending order and caches them while there is room. The existing test checks that ascending order and that the pages are cached. The page manager is gaining a per-page WriteFirst mark and a nestable scope, opened through BeginWriteFirst/EndWriteFirst or TKSTWriteFirstScope, in which PutPage marks dirty pages. Commit writes the marked group first and then the rest, each group ascending. I keep ascending order inside each group rather than building a full dependency graph. Two ordered groups are enough when referenced pages are known at the point of change. The BLOB manager marks its pages directly, and B-tree code, which marks nothing itself, gets the scope.

The new test has to pin several things down. Marks set explicitly on pages 4 and 5, or gained inside a scope by dirty page 2, put those pages first in the order 2, 4, 5. Page 3, fetched clean inside the scope and written by no one, shows the scope marks only dirty pages. Unmarked pages 0 and 1 come after, ascending. The mark lasts only until the page is written. Touching 4 and 1 again without marking must yield 1, 4, so commit has to clear WriteFirst once it writes a page.